Every delta update of a file with a chunk index reads the whole installed file to find its chunks before any new bytes are fetched. For large game files this is slow and heavy on disk. Today nothing is remembered about an installed file's chunks between updates. The wanted outcome is this. After a file is placed, whether by delta or by a whole download, the installation remembers that file's index for its next update. A file released without an index forgets what an earlier version left. If the installed file has changed since its index was kept, the update must still produce the right file.

Today `place_by_delta` opens the installed file and any leftover temporary file and fetches the chunk index through a local `fetch_chunk_index`. It then runs `chunking::chunk_file` over every source, plans, and builds the temporary file front to back. The digest decides before the rename. The index body is thrown away once parsed. The result is a bare `Outcome`, and `Unavailable` covers three cases: nothing local, no usable index, and a server without ranges. So every update pays for reading the old file in full. It also pays for the index fetch. The whole-download path never learns the index at all.

I want the installed file's chunks to come from an index kept on disk, `KeptChunkIndexes`, keyed by path and checked against the file's current size. I use them only when the kept index's `parameters` equal the new index's. Chunks cut another way would not line up. A `.part` file is always read, because nothing describes it. To keep an index, the caller needs its bytes. So `fetch_chunk_index` moves out of the anonymous namespace, is declared in the header, and returns both the parsed index and the body. `place_by_delta` returns an `Attempt` that carries the index bytes when the index was usable but the server refused ranges. That way the install loop can keep them after the whole download without fetching again. Nothing on disk gets its own outcome, `NothingLocal`, because there the index was never fetched.

A kept index can lie. The file may have been edited, repaired by hand or damaged since. I could hash the installed file against the kept index first, but that reads the file again and defeats the point. Instead I let the built file's digest be the check. To retry cleanly, the build loop moves into a `build_temporary` helper. It reports `Verified`, `WrongDigest` (temporary removed) or `NoRanges`, and it leaves the computed digest for the error message. On `WrongDigest`, a retry only makes sense when I trusted the kept index and the plan actually copied from the installed file, which `copies_from` checks. In that case I re-chunk the installed file by reading it, plan again and build again. The bytes fetched by the failed pass still count in `transferred.fetched_bytes`. The overall progress is reset to where this file started, so the run still ends at its total. A second `WrongDigest` remains a `ChecksumMismatch`, as before.

The `unavailable` lambda now captures `overall_before` only after the index is fetched. It hands back the index bytes. On success, `kept.keep` stores the fetched body after the rename, and only then. Storing it earlier could describe a file that never got placed.

In the install loop I take the app data directory to build `KeptChunkIndexes`. I record the index bytes for `Unavailable` attempts. After the whole download, each whole file keeps its index: the recorded bytes if there are any, else a fresh fetch when the manifest names one. A file with no usable index calls `kept.forget`. An `Unavailable` entry whose index failed checks therefore forgets too, rather than fetching again. This changes an existing test. With nothing local, the index is now fetched once, after the whole download, to be kept.

Tests should pin down several things. The kept index matches what was placed, after a delta, after a whole download with no index, and after a range-less server. A release without an index removes the kept one. The nothing-local case fetches the index exactly once and asks for no ranges. A tampered installed file with a stale kept index still ends with the correct content. Unchanged old files should not be read before building, though that may be hard to observe directly.